Every art's content carries the fill and stroke paint strings, the pass-through element with its bounds and matrix, and the envelope warp, although most art never sets them. Duplication and the undo journal copy all of these for every art. These rarely used parts should be shared between an art, its copies and the journal until one of them changes them, and undo and copies must still behave as before.

Today ArtContent holds fillPaint, strokePaint, element, elementBounds, matrix and warp directly. ArtContent is copied as one value by duplication and by the journal, so each art pays for those fields on every copy, even though only envelopes, pass-through art and art with unmodelled paint use them. The comment already says that text only some art has is shared rather than copied. I am moving these fields into an ArtExtras struct held in a SharedValue, with get() for reading and edit() for writing. This keeps the single value-copy design, so a new field still cannot escape undo. Splitting the fields into a separate side table would break that guarantee.

Every access site has to change. In setEnvelopeWarp the write becomes edit(). In this envelope test the warp reads become get(). The pipeline, path style and tree comparison tests need the same reads. The new undo test should pin down three things. A copy shares the extras. Transforming the original changes only the original's matrix. Reverting the gesture restores the matrix and leaves the element and bounds intact.